A save file can pass the loader's checks yet hold values that play then drives out of range. Tanks turned on with no air left, a lit torch with no fuel left, or a carried count lower than the number of objects in the hands each leave a counter that runs below zero, and the next SAVE then has nothing valid to write. Separately, the turn limit of one million is low enough that a long scripted game could reach it. Loading should refuse such states, and the turn limit should be far higher.

Right now isSavableGame checks each saved counter against its own bounds in savedCounters, plus the object and name checks. Each value is judged alone, so some combinations pass even though play never produces them. With scubaOn at 1 and scubaAir at 0, the air keeps running down. With torchLit at 1 and torchFuel at 0, the fuel keeps burning. With carriedCount below the number of objects whose location is CARRIED, dropping them pushes the count to -1. The game loads, but the next save is refused, which is a poor place to find out.

I want the refusal at load time. Clamping the counters during play is the other option, but it would hide a state that play never reaches. I will add three checks before the per-counter loop. Burning tanks need at least 1 air, and a lit torch needs at least 1 fuel, since each goes out as it reaches 0. carriedCount must be at least the number of objects from FIRST_OBJECT up to OBJECT_COUNT that sit at CARRIED. One test fixture probably sets carriedCount to 2 while three things are in the hands, so it needs to say 3 or it will now be refused.

I will also raise LAST_SAVED_TURN to 2,000,000,000 and reword its comment. That still leaves well over a hundred million commands before the counter overflows. The turn tests move their edges to 2000000000 and 2000000001. New tests should refuse each of the three combinations. A game loaded right at the edge should still play on, drop the preserver and save again. While I am here, I will also realign a trailing comment in readNameLine.